The code that lets a thread wait without freezing the GUI is built into the engine's runtime startup file. That covers the nested wait counter, the event servicing, the 10 ms time slices, the deferral of callbacks until the outermost wait ends, the "is the application running" flag and the GUI-thread check. Lower-level code that has to wait in the same way cannot use it without depending on the engine. This logic should live as its own reusable piece. The engine should only report when it starts and stops. Behaviour and existing callers of hasApplication and onGuiThread must stay unchanged.

Today this file owns several things. One is the atomic g_running, which InitCVIRTE sets true once g_engine is assigned and CloseCVIRTE sets false after drainMarshalledCalls. The others are the GUI-thread-only g_waitDepth and g_deferred. BlockingWait counts nesting only when the application is running and it is constructed on the GUI thread. serve() pumps events with user input and X11 timers excluded. sliceEnd() caps a deadline at now plus 10 ms while painting. The destructor of the outermost wait swaps out the deferred callbacks and queues each one on the application object. callbacksHeld() and deferWhileHeld() let callers park work while a wait is in progress. None of this needs g_engine itself, only the Qt application and the running flag. Keeping it here forces anything below the engine layer that must block to pull in the engine.

My plan is to move all of it into a core blockingwait module. The engine's detail header will include it, so engine code that already calls hasApplication, onGuiThread or BlockingWait keeps compiling, and I drop those declarations from the detail header. The one thing the core module cannot find out alone is whether the engine is up. So it gets a setter, and the engine calls that at the same two points where g_running is assigned now. I prefer this to leaving the code in the engine and having core call upward through a hook. That would keep the layering backwards. The state is small and self-contained, so it moves cleanly.

Ordering matters. The flag must still turn true only after g_engine is fully installed. It must turn false after marshalled calls are drained and before the idle timer and input gate are torn down. That way no one on another thread sees "running" while the engine is half-built or half-gone. I also need to check the rest of the project for other uses of g_running or g_deferred that would break once they are no longer in this file. The includes for the new module probably need to cover QCoreApplication, QThread, std::function and steady_clock.

Tests should pin down several behaviours. hasApplication() should be false before InitCVIRTE, true after, and false again after CloseCVIRTE. A BlockingWait built off the GUI thread should not count nesting, and its sliceEnd() should return the deadline unchanged. deferWhileHeld() should return false outside a wait. Inside nested waits on the GUI thread, deferred functions should run only after the outermost wait ends, posted through the event loop rather than called inline.